Content paths are written as inline string literals all over the code, with mixed forward and back slashes. The stage file and stage music paths in particular are built by hand when a stage starts. We want one place that says where each piece of content lives, so a layout change or a typo can't leave two parts of the game disagreeing.

Right now startStage builds the level path by concatenating "stage/", worldName, "/", stageName and ".lev". It builds the music path from "bgm/", bgmName and ".ogg". The same kind of strings are repeated across screens and tools, and the default "stage3" is hardcoded in several places. I want startStage to ask the shared content layout for both paths, using helpers that take the world/stage names and the bgm name. Those helpers must produce the same files as today. I'll keep passing worldName, stageName and bgmName through rather than folding them into the helpers, so the layout stays free of game state.

worldName and stageName are leaving the sim's game_state header for the shell's screen-state header. So this file needs that include as well as the layout header. The overworld's own overworlddata.dat path is still built inline and probably needs a look later. A test should check that the crowded-stage harness still loads the start stage and its entities through the new path helper.